The captioned text fields in the DNS parameter dialog, like those in other dialogs, are linked to their captions only as keyboard buddies. Each field should be tied to its caption the same way every other dialog's fields are, so captioned fields are named and handled consistently across the application.

In CDnsParamDlg the row-building code creates a QLineEdit, sets its maximum length from maxCharacters and a fixed width of 160, creates a caption QLabel, and calls setBuddy. It then lays out caption, edit and a hint label in one grid row. setBuddy only gives the caption its mnemonic focus jump. Anything else a captioned field should carry, probably an accessible name drawn from the caption and the input guard other fields get, is left to each dialog to remember.

Rather than patching this dialog by hand, I'm routing the caption-to-field link through a shared FieldLabels::Tie from "controls/FieldLabels.h". The same call goes in the other dialogs that build captioned line edits, so the behaviour lives in one place. Layout, width and the hint label stay as they are. Tie should still keep the buddy relationship, so Alt-mnemonics keep working. A test should check that each DNS edit remains the caption's buddy and reports the caption's text as its accessible name.